A Digits edit box is meant to refuse anything but 0-9 and "-", but the filter only catches typed keys and input-method commits. Pasted or dropped text can still get other characters in. Every user edit should be held to the rule. Text the program sets, such as a value restored from a hand-edited settings file, should still load as it is, and the user must still be able to edit it down to digits.

Right now EditBox overrides keyPressEvent and inputMethodEvent for InputRule::Digits. It swallows any printable character that is not an ASCII digit or "-". Keys with Control or Meta held are let through so shortcuts keep working. That same exception lets Ctrl+V paste anything, and drag-and-drop and the context-menu paste never reach these handlers at all. I could keep adding overrides for each path, but QLineEdit already runs every user edit through a QValidator. A small DigitsValidator that returns Invalid for any character outside 0-9 and "-" covers typing, pasting and dropping in one place. It only checks the character set, not where "-" sits, which matches the old rule.

setText skips the validator, so restored settings still load even when they hold stray characters, and Step's setText is unaffected. The worry is whether such text can still be edited. The test should pin this down: set "5a", press Backspace to get "5", then confirm a typed "b" is refused. I also drop both overrides and their declarations, add the QValidator include, and update the InputRule comment. The existing "95-" expectations should still hold.